On displays where the buffer swap does not wait for the vertical refresh (virtual or remote X servers), frames that take unevenly long to draw reach the screen at uneven intervals, for example at a change of picture. This makes smooth motion judder. Frames should be shown exactly one refresh apart, however long each one takes to draw.

Today SlideSurface::present() renders and swaps at once, and the off-screen path renders and repaints the view at once. Where the swap does not block on the refresh, the moment a frame reaches the screen is simply the moment its drawing finished. The pacer's timer deadlines are evenly spaced, but a frame costing 8 ms more than its neighbour still lands late. Tightening the timer cannot fix that, because the jitter comes from the draw cost. So the pacer will ask for each frame early, and the surface will hold the finished frame until its deadline. The surface gets a one-shot "present no sooner than" time and records when drawing finished, so the pacer can learn the draw cost.

On the GL path I call glFinish() before waiting, but only when a present time is set. Otherwise the GPU work would pile into the swap after the wait, and the point would be lost. I record the drawn time even with no target, because the pacer reads it. The sleep is capped at 50 ms past the draw, so a bogus far-future time cannot stall the show. The target is reset after each use. The test should feed alternating 1 ms and 9 ms frames and check that the median interval stays within 1.5 ms of the period. It should skip where the swap itself keeps the beat.